Every control in the native layer (button, edit, list box, combo box, scroll bar, trackbar, static, MDI client) carries its own copy of the same WM_PAINT handling. The wanted outcome is one shared place for that handling, so the controls cannot drift apart and each new control gets painting without writing it again.

Today each control's handle switch has its own WM_PAINT case. That case does BeginPaint on window(), draws into the DC, calls EndPaint and returns 0. Most controls draw by calling their private paint(dc). MdiClient instead calls ControlLook::workspace(dc, clientRect()) inline, and StaticControl special-cases WM_PAINT before it falls through to handleCommon. handleCommon already answers WM_ERASEBKGND with 1 because the controls paint their whole client area, so it is the natural home for WM_PAINT as well. I'll move the BeginPaint/paint/EndPaint sequence into ControlWindow::handleCommon and add a pure virtual paint(HDC) to ControlWindow.

Making paint pure virtual means every subclass has to supply one. The existing paint methods get marked override, and MdiClient gets a new paint that draws the workspace. Each control's own handler (handleEditMessage, handleListMessage and so on) probably ends in handleCommon for unhandled messages, but I still need to check that every path reaches it. Otherwise that control will stop painting. Tests should pin down that each control still paints its client area, the MDI client in particular, and that the paint happens between BeginPaint and EndPaint so the update region is validated and no repaint loop starts.